The uninstaller always speaks English. Its confirmation, progress and final messages appear in English even when the product was installed in German. The uninstaller should use the language the user picked during installation, so that removing a product reads consistently with installing it.

TUninstallEXE::WriteUninstall writes the product's uninstall key, including InstallLocation, DisplayIcon and the size of the files processed so far. Nothing in it records which language the install ran in. That means the separate uninstaller process has no way to know the language and falls back to English. The install run knows its translator's language. So I'm exposing it on TCurrentInstall as a virtual LanguageName that returns empty by default, and TCustomInstall overrides it with the translator's English name. WriteUninstall then stores that name under a shared constant declared in uninstall_record.h, which is why that header gets included. The uninstaller side can read the same value by the same name.

A run without a translator gives an empty name. In that case I write nothing, and the uninstaller stays in English. The uninstaller also has to translate its title and texts.

The test needs to pin down two things. With no stored language, the box is titled "Uninstall" and asks in English. After the value is set to "German", the boxes carry the German title and German text.